The logger's state and the database connection hand out finished Chinese message strings alongside their fault codes. Callers, and the English interface in particular, should get the failure as data and have its wording produced in the application layer, where the interface language is known.

Today `logState()` carries a `fault` plus a ready-made `reason` string. `DbConn` offers `faultText()`, and the journal offers `journalStatus()`. So the logging code both detects failures and writes their Chinese wording. That ties user text to a layer that should not know about languages. It also means each test reads whichever string the logger happened to build. I am moving to a structured error: `logState().error` with a `kind`, `DbConn::error()` and `journalError()`. The wording is then made by functions in the app's text code. I prefer this to keeping `reason` and translating it later, because translating finished Chinese sentences would mean parsing them back.

Every caller of the old strings has to change. That covers this English-interface test's `databaseTexts`, which reads the reason left after `Form_Load` on a bad database path. It also covers the main-window, history, events and logging tests. The rendered text must stay as it was: a Chinese reason with SQLite's own text in brackets. Tests should pin that, along with an empty text when there is no fault.